Right now the main settings only decide whether an output keeps its EXIF block and whether it drops the embedded thumbnail. A user cannot keep just the essentials, such as the camera and the date, and shed the rest. That matters most with small size limits, where a camera's full EXIF block can take up much of the budget. The ini file should carry a Metadata choice of none, essential or all. It should be read in any letter case, fall back to all for an unknown word, and be saved with the other settings so it survives a save and load.

The settings loader and saver handle Resize, the quality floor, DropThumbnail and Colours. Nothing records how much metadata to carry. The rendering side now branches on a metadata mode in the recipe: None returns no metadata, Essential takes a reduced copy of the source EXIF, and All keeps the whole block with the optional thumbnail drop. Smart fit can also step down to Essential by itself. So TRenderSettings needs a Metadata field of type TMetadataMode, and LoadRenderSettings and SaveRenderSettings have to move it to and from the [Main] section. Otherwise the choice would only last for one command-line run.

I'll follow the pattern Colours already uses and store a lowercase word rather than a number. It reads better in the ini file, and the CLI already accepts words such as "Essential" and "none". Parsing ignores case. Anything unrecognised gives the default, All, which matches the old behaviour of keeping everything. The CLI rejects "some" outright, but a stale or hand-edited ini file should not stop the program from loading. The saver writes the key after Colours, so the expected output for the round trip simply gains "Metadata=essential" at the end.

The tests should pin four points. "Essential" maps to Essential and "NONE" to None, which proves case folding. "all" maps to All. An unknown word such as "some" also gives All. The round-trip test sets Essential, checks the exact text written, including the new last line, and checks that the value reads back unchanged. I reuse one file, m.ini, across the loop, because each write replaces its contents. The existing case that a missing key gives the default is covered for Colours. Metadata probably falls back the same way, but I have not confirmed that yet.